Two Dispatcher tests have lifetime bugs. QuitAppDoesNotSettleWhileItsBodyRuns and ConcurrentInitCallsEachGetTheirOwnAnswer capture test-local state by reference in callbacks that run on real runtime tasks. Those tasks can outlive the test body, for example the quit_app task after release is signalled, or a resolver after the final future is read. When that happens they touch a dead stack frame. This can make the tests flaky or trip sanitizers. The tests should keep checking the same behaviour, but any state a background task uses must stay valid for as long as that task can run.

Right now QuitAppDoesNotSettleWhileItsBodyRuns keeps a promise, its shared_future, an atomic entered flag and an atomic settles counter on the stack. The quit_app handler and the Resolver both capture everything with [&]. The test waits until entered turns true, checks that settles is still zero, then calls release.set_value() and returns. The handler is still blocked in released.wait() on a runtime task when that happens. Once it wakes it finishes, and then the resolver increments settles. All of that can happen after the test frame is gone, so the task would read and write freed stack memory. ConcurrentInitCallsEachGetTheirOwnAnswer has the same pattern. Each resolver captures the answers vector by reference and calls set_value. The main thread can read the last future and leave the test while a resolver is still running, because set_value may still be touching the promise after the waiter wakes.

The cause is the same in both tests. Work started on detached tasks holds references to objects that the test frame owns. My fix is to move that state onto the heap behind a shared_ptr and capture the pointer by value, so the last task to finish keeps the state alive. In the quit test I group the four pieces into one local struct, Shared, because the promise, the future and the two atomics belong together. One make_shared then covers all of them, and the future is still built from the promise inside the struct. In the init test a shared vector of promises is enough. Making the Dispatcher join its tasks would also remove the race, but that changes behaviour the tests are supposed to observe. The dispatcher is built with real runtime tasks, and I don't want to assume anything about how it shuts down.

Edge cases: the shared_future lives in the same object as the promise, so waiting on it stays valid even after set_value. The atomics live in the same shared object, so the counter can still go up after the test returns. A short comment in the quit test will explain why the state is shared.

The assertions stay the same. The quit test still checks that settles is zero while the body is blocked. The init test still checks that each caller gets back "answer-" plus its own index. Only where the objects live changes.